The mobile chart drawing code still takes and stores sizes, positions and line widths as `ext`, the extended-precision float type. The rendering path uses double-precision sizes, so this should be plain `double`: same drawing results, one consistent type, and no `L`-suffixed constants.

In this header, the custom-draw class declares `DrawBuoySymbol` with its pixel size `b`, and `DrawLegend` and `DrawTideBar` with the image `width` and `height`, all as `ext`. The sibling sources are moving their constants, helpers like `Point` and `DegreesOf`, and locals from `ext` to `double`. So these declarations must change to `double` as well, or they will stop matching their definitions. Every position ends up cast to `float` for `TPointF` anyway, so the extra precision of `ext` gains nothing on screen.

I am only changing types, not behaviour. I keep the signatures otherwise identical, so callers in the derived `TMobileGraphics` keep compiling. The matching definitions in the implementation file still need checking, along with any overrides. A test should check that the legend, tide bar and buoy symbols still render the same as before for a fixed state. A build check is needed too, since a mismatch between declaration and definition would fail to compile.